The job press can overwrite pagers that already carry a capcode, and the operator can confirm that by accident. A finished pager put back on the board is confirmed by the same Enter that programs each pager. A row left under way is rewritten onto whatever pager is on the board. A pager whose capcode the programming record already shows is not questioned at all. After such an overwrite, the earlier row still counts as done. A record that cannot be written is not reported, and the row's line is lost. Every overwrite should need a deliberate Yes, and the job, record and labels should stay true.

Today the press checks a held pager through `refusal`, which calls `ask_yes_no` with an exclamation icon. That is a plain question, so a habitual Enter probably confirms it. If a finished row's pager comes back and is written as the next row, the earlier row stays Done, keeps its OK line and its label, and still counts in the totals, even though its pager now holds another capcode. A row left UnderWay whose pager no longer holds its image is simply programmed again. The old test `ARowUnderWayWhosePagerWasSwappedIsProgrammedAgain` pins that down, and it is exactly the case where the write may have begun on another pager. `add_record_line` calls `record->add` and ignores the result, so a row can be marked recorded even when no line landed.

I am moving the questions onto `ask_guarded` with a `Risk`. Band mismatches are `Risk::Pager`. A put-back, a row under way on a foreign pager, and a capcode the record shows as written are `Risk::Capcode`, where the messenger can make No the default. The fake messenger records `risks`, so each test asserts which kind of question was asked and not only its text. When the operator says Yes to a put-back, the earlier row must go back to ToDo in the same save that puts the new row UnderWay. That row gets the reason "its pager was programmed again as row 2 at …", loses recorded and labelled, gets a Void line in the record, and yields `voided` for a void label. A stop at `kSavedUnderWay` then leaves no Done row whose pager is gone. I want that state written together rather than as a follow-up save, because a stop in between is exactly what the stop tests exercise.

For a row left under way, the pager on the board may be its own one or a new one. If the read-back equals the image, the row settles with no question. If not, the operator is asked whether this is the pager being programmed as row 1. On No, the press refuses with a reason telling them to put that pager back, because it may hold the capcode. The stopped-run test gets an answer of Yes and counts questions: zero when the pager was written, one otherwise. A failure after the write began should also say to keep the pager for the next try, through `keep_pager`. The same test table's `attempts` doubles as the flag for that.

The record check needs a lookup of capcodes written before. I pass it as a `WrittenCapcodes` pointer in the context. The window builds it from the record as it stands at press time. A pager of a done row of this order must be asked about once, as that row's, and not twice because its capcode is also in the record.

Recording becomes conditional. `record_done_row` writes the row's own time and port and sets recorded only when `add_press` succeeds. Otherwise it tells the operator that the line is added once the record can be written, and `finish_done_rows` fills in every missing line later. To test this the clock must move, so the bench's `now_` replaces the fixed `kNow`. With `record.csv` made a folder, two rows press as done but not recorded. After the folder is removed and the clock moves to 15:45, each line still carries 10:42 or 10:45.

Finding "the row done last" for a missing label must compare instants and not text. Across the October clock change, 02:50+02:00 comes before 02:10+01:00. I need a test that asserts row 2 gets the label, plus a `record_lines` helper that filters the CSV by row so the OK-then-Void order can be checked.